Every host call from a module currently goes through an out-of-line CallHost in QVModule_base. A process function that does nothing but one host call, such as a sleep, pays roughly twice its cost. Host calls should be no more expensive than the host callback itself.

CallHost is declared in the class header but defined in the implementation file. That definition checks m_host_callback against nullptr and returns 0 if it is unset. Otherwise it forwards &m_record, the opcode, index, value, ptr and opt to the callback. Because the body sits in another translation unit, each caller makes one extra call just to reach the real one. For a process function whose only work is a single host call, that wrapper roughly doubles the cost. SampleClock and any other helpers that go through CallHost pay the same overhead.

I'll move the body into the class definition so the compiler can inline it, and keep the behaviour the same. With no callback it returns 0 and calls nothing. I'll remove the out-of-line definition so there is only one definition. SampleClock can stay in the implementation file, since it now sees the inline body. A test should check that CallHost returns 0 with no callback, and that it forwards every argument and the record pointer unchanged when a callback is set.